Game controllers do nothing on the SDL backend today. The driver turns keyboard, mouse and text input into native events, but a pad's buttons and sticks are never read. Players should be able to use a pad, and its presses and axis movements should reach the program the same way keys do.

Today SdlDriver owns the lock, one SoundPlayer voice and its windows. In translate, every SDL event it has no case for falls into default and is dropped, so controller events never produce a NativeEvent. I want a separate GameControllers object that the driver holds through a unique_ptr, next to m_sound. The header only needs a forward declaration. The driver builds it in the constructor, resets it in the destructor before video is shut down, and hands it any event its switch does not handle. This keeps the opening and closing of devices and the button and axis mapping out of the driver's already long switch. The mapping from SDL to PadButton and PadAxis lives in the conversions as PadButtonFromSdl and PadAxisFromSdl.

Edge cases: extra buttons (misc, paddles, touchpad), SDL's invalid and max values, and out-of-range numbers must map to None and not to a real button. A unit test should check every named button and axis and these leftovers. The contract backend should drive a virtual joystick that is attached in setup, so that the driver opens it before the first input. Then it checks button and axis events end to end, and probably focus loss through UserFocusElsewhere.